Each file-conversion window in the tools (UTM/Lat-Lon, footprint, Swiss grid, track calculator, binary-to-ASCII) handles its own worker thread. Each also handles its own close and destroy behaviour and its own progress wiring. These copies have drifted apart. Some windows stop the run when they are closed and others hold only a bridge pointer. The UTM/Lat-Lon window should share the same run lifecycle as the others: one run at a time, the run stopped when the window closes, and one way of reporting progress.

Today frm_UTM_LL is a plain QWidget that owns a WorkerBridge. Its destructor and closeEvent both call stopAndWait. closeEvent also hides progressBar. A connect sends the bridge's progress to showFileProgress, and converting() asks bridge_.running(). The footprint, Swiss, track and binary windows each repeat a version of this. I want all of them to derive from a shared mq::tools::FileToolWindow base. That base takes the context, the object name and the title, owns the worker, and stops it on close. The window then only overrides start() and, in some windows, progress(). I prefer this over a helper the windows call into, because the duplicated parts are the destructor and closeEvent, and those belong in a base class.

For this window, start() simply forwards to Command7_Click. That keeps the zone check and the path checks in one place, and the button and the base both go through them. converting() becomes running() from the base. The constructor hands progressBar to the base through bar_. I think the base then hides the bar on close, but I still need to confirm that. I add a linesRead_ counter for the current or last run. I also move the failure numbers into a local Failure enum in the .cpp and drop UtmFileFailure. A test should pin down three things: closing the window mid-run stops the worker, a second start is refused while one is running, and each error path still shows the same number. Those numbers are 7 for a bad line, and 5 or 6 for read and write.